The cloning program and the adjust program each carry their own copy of the logic that closes open boxes and then the main window on SIGTERM or SIGINT, including a request that arrives during start-up. This close-on-signal behaviour should live in one shared place, so every window program behaves the same way and fixes need to be made only once.

Today runCloningProgram installs a lambda through platform::installCloseSignals. The lambda sets closeRequested, then closes up to 16 active modal widgets, stopping early when none is left or one refuses to close, and finally closes shownForm if it is set. After form.show() the code stores the form and, if a request already came in, schedules a close with QTimer::singleShot(0, ...). runAdjustProgram has the same block almost line for line. I am moving this into a small platform class, CloseOnSignal. Its constructor installs the handler, and setMainWindow stores the window and schedules the deferred close. A class fits better than a shared free function because the requested flag and the window pointer have to persist between install time and hand-over time.

In this file the program builds a closer where the lambda used to be, and calls setMainWindow(&form) after show(). The closer lives on the stack and outlasts app.exec(), so the this-capture stays valid. The adjust program also calls catchCloseSignals before creating the QApplication. Whether the cloning program needs that call too should be checked further up in this function. A test should pin down two things. A signal that arrives before setMainWindow should still close the window once it is handed over. A signal that arrives while a modal box is open should close the box first and then the main window.